The encoder options dialog test that checks the normalize and embed-cover check boxes does not reliably toggle them. It clicks each check box at its centre, but the boxes stretch across the dialog's width and only react to clicks on the indicator or its label. A click in the empty middle does nothing, so the test fails for the wrong reason. The test should toggle the boxes the way a user would. It should also check the stored values as true/false flags, and before any click it should confirm that nothing has been written yet.

Right now musicBoxesAreStoredAndNormalizeDisablesTheVolume calls QTest::mouseClick on the check box with no position, so QTest aims at the widget's centre. In the dialog layout these check boxes take the full width. A QCheckBox only accepts a press inside the area covered by its indicator and text, so a centre click can land on blank space, and then neither the check state nor the stored setting changes. The test uses the same kind of click three times: on normalize, on embedCover, and on normalize again in the reopened dialog. Every one of them has the same weakness.

I plan to aim each click at the indicator itself. A point a few pixels from the left edge, at half the box's height, sits inside the indicator in the usual styles. I'll put that in a small local lambda at the top of the test so all three clicks share one definition, with a comment on why the point is chosen. Calling hitButton on each box, or resizing the dialog, is the other route. But the goal is to act like a user pressing the box, and a fixed left-edge point does that without making the test depend on the layout. The offset assumes a left-to-right layout and an indicator wider than a few pixels, which I think is fine for the test platform.

I also want the assertions to match how these values are kept. The stored() helper returns a MaybeInteger, which treats the check boxes as integers. I'll use m_env->settings() directly instead. Before any interaction, contains() should be false for both cbxNormalize and cbxEmbedCover, which states "nothing stored yet" more plainly than comparing to an empty MaybeInteger. After each click, readBool should return the expected flag. I should check whether stored() has other callers in this file. If it has none, it can probably go.

The test then needs to pin down the following. The first click on normalize stores true and disables spDecibels. Clicking embedCover stores false. The resulting EncoderSettings reflect both values. Reopening the dialog restores both states. Clicking normalize in the reopened dialog re-enables the decibel spin box and stores false.